Concentrations loaded from a table or a study are quietly rescaled by a power of two when an isotope's largest value is extreme, for example 1e306. The stored set then no longer matches what the user entered. Keep the values exactly as entered, while mixing still avoids overflow and underflow and gives the same results.

Right now `withinSafeRange` runs inside `concentrationsFromTable` and `sourceSetConcentrations`. When a column's largest value lies outside 2^-64 to 2^64, it multiplies that whole isotope column by 2^(1-exponent), so the largest ends up from 1 to 2. The stored `SourceConcentrations` therefore differs from the input. That probably affects equality comparisons and anything that writes the set back out, such as `composeConcentrationTable`. I want the scale applied only where the numbers actually mix, so I'm replacing the function with `concentrationScale`. It returns the factor for one column: 1.0 when the largest is not above zero, is not finite, or lies inside the inclusive bounds.

There are two consumers. The `MixingRule` constructor multiplies each tracer concentration by the factor. The check in `runSearch` that decides whether inputs are in the usual range compares each concentration against a bound built from the signature, the mixture and the tolerance. Before, that check saw already-scaled values. It has to keep seeing them, or an extreme but valid set would change which path the search takes. So I compute the factor once per isotope, before the loop over sources. Tests should check that a loaded 1e306 table keeps its raw values, and that it gives the same results as the same ratios written as plain numbers.